The virtual camera never marks a stream frame as having seen its trigger input, so nothing that handles trigger-flagged frames can be tested against the simulator. It should be possible to set a fixed frame in each transfer that carries the trigger flag. Firing a trigger on demand should also work.

VirtualCamera::Impl builds its StreamEngine from the registers, transmitter, stats, encoded frame count and first image number. Nothing from CameraOptions says when a frame should carry the trigger bit, and VirtualCamera has no way to signal a trigger. The engine has to know the scheduled frame, so I pass the new CameraOptions::triggerAtFrame into the stream constructor. I also add VirtualCamera::fireTrigger, which only forwards to stream.fireTrigger(). Keeping it a thin forwarder leaves the counting of frames per transfer and the atomic one-shot flag inside the engine, which already owns the send loop and the frame header stamping.

Edge cases sit mostly in the engine. A start while streaming should continue the frame count. A fire while idle should flag the first frame of the next transfer. fireTrigger can be called from any thread, for example a SIGUSR1 handler path, so the public method needs no locking of its own. Tests should check that frame N of a transfer is flagged, that the count resets on a new transfer, and that a fired trigger flags exactly one frame.